When the program has no settings file for a run (the settings path is empty), the settings layer still tries to read, prepare a folder for, and write to that empty path. The result is stray work and error lines about a file that was never meant to exist. In such a run every setting should read as its default, nothing should be written, and nothing extra should be printed, since the start of the run already reports it. Failures that have already been reported should not be printed a second time.

Today ReadIni, WriteIni and UpdateIni all pass the file path straight through. WriteIni and UpdateIni call PrepareFolderOf and then profile::WritePrivateProfileString or the read-modify-write path, whatever the path is. With an empty path this means a folder lookup and a write against nothing, and probably a failure line from ReportFailedWrite. The run probably already says at its start that nothing will be kept, so these lines only add noise.

I treat an empty file as "nothing is kept". WriteIni returns before PrepareFolderOf. UpdateIni returns false, so decide is never called. ReadIni still goes through profile::GetPrivateProfileString, but with an empty section and key, rather than returning defaultValue directly. That keeps the default going through the same 255-character buffer and count handling as a normal read, so a long default is cut the same way either way. I still need to check that the profile layer returns the default for an empty path without touching the disk. Callers of UpdateIni also need a look, to confirm that false reads to them as "not changed" and not as an error worth reporting.

Separately, ReportFailedWrite now returns early when the reason is empty. An empty reason means the lower layer has already printed its own line, for example the once-per-file notes about odd or oversized files. Printing again would double it. Tests should check four things: ReadIni with an empty file gives the default, WriteIni with an empty file creates nothing and prints nothing, UpdateIni returns false without calling decide, and an empty reason prints nothing to stderr.